When a run file is opened in the run-settings window and Run is pressed without any edit, the window can refuse a file that the solver itself runs without complaint. For example, a file whose minimum allowable temperature is 5999.9999 and whose maximum is 6000 is refused with the "minimum is equal to or greater than the maximum" message. The check treats every setting as if it were rewritten to seven significant digits, which makes the two values equal. A setting left as the file holds it should be checked as the number the solver reads there, and its line should be kept. A value typed anew should still be checked as it will be written.

Today the run check turns each real setting into the number the solver will read by formatting it with the "0.00####E+00" pattern and parsing that again. This is correct for a line that gets rewritten. It is wrong for a file whose lines the window leaves alone. 5999.9999 rounds to 6000.000 and then equals a maximum of 6000, so the interval check fires, yet the file on disk holds 5999.9999 and the solver accepts it. The check and the written file disagree about what the solver sees.

The file model already records what the window read (asRead, with its taken flags and shown text). My approach is to give validation the file and decide per setting. If the box's text still equals what was shown and the line was taken, the line is kept and the number shown is the solver's number. Otherwise the seven-digit rounding applies. The same rule covers the adiabatic mode and the initial fractions. A kept fraction is acceptable as it stands, because the solver already reads it. I won't relax the rounding for everything: a value typed as "5999.99990" really is written with seven digits and must still be refused. Without a file, nothing is kept, so the plain validation stays as it is.

The comparison is on text, so retyping the same number in a different spelling counts as an edit. This is deliberate, since that line gets rewritten. The existing rewrite test relied on untouched fractions being rewritten, like "5.000E-01" in the file. With kept lines that no longer exercises formatting. So the file should hold other spellings ("0.5", blank), and the model fractions should be set to new text for all four species, so each one is actually rewritten.

The new test has to check four things. The file with those three temperature lines passes SolverWouldRun. ValidateFileRun accepts the settings as loaded. RewrittenSolverLines returns the model's lines unchanged. Setting MinTemperature to "5999.99990" is refused on that field with the exact interval message.